Building weekly bars for a year's prices is slow, because a year means about a million daily rows. Each of those rows and every week written back goes through the generic SQL query layer, and that adds cost for every value. The week builder should read the daily rows and write its week rows faster. The resulting weeks, and how a failed week is rolled back, must stay the same.

Today WeekBuilder holds QSqlQuery members for deleting and inserting a week and for the savepoint, release and rollback-to statements. They are built against m_db in the constructor and prepared in prepareWeekStatements. There is also an m_findWeek member. addDay takes a QSqlQuery row. At this volume, every bound value and every read through QSqlQuery goes through a QVariant, and that cost adds up. I switch these members to the project's Database::Statement, which binds and reads directly through the engine. The price store's append path and readRow use the same type. I prefer this to speeding up the current parse path: storedDate already has a hand-rolled fast path for "YYYY-MM-DD", and this way it can read UTF-8 bytes without building a QString.

This header needs database.h. The QSqlQuery members come out of the constructor's initializer list. prepare now takes m_db. I drop m_findWeek, and I need to check that nothing still uses it. addDay's row changes to a Statement, and its comment should state that the row carries the daily columns in kDailyColumns order. A test should pin down identical weekly bars from text and non-text YMD values, a replaced existing week, and a savepoint rollback when an insert fails.